On the SQLite engine, openRecordset with bound values prepares its statement again on every call. The documentation promises that a statement run many times with different values stays prepared with its plan while the connection is open. That should hold for SQLite, so repeated parameterised queries stop paying the prepare cost each time.

Today queryValues builds a fresh Statement, calls prepareOne, binds, reads the rows, and lets the Statement finalise on scope exit. Nothing survives between calls, so every run re-parses and re-plans the SQL. I'll keep prepared handles in a std::map keyed by the SQL text. On a miss I prepare as before, then take ownership of s.st by setting it to nullptr so the Statement doesn't finalise it. To bound memory I cap the map at 64 entries. When it is full I simply drop them all rather than track recency. That is simpler, and the cost is only re-preparing.

A kept statement must not hold a read open between runs, and must not carry old bindings into the next one. A guard object resets and clears bindings on every exit, including the throw paths for a wrong value count and for fail(). close() has to finalise everything before the handle goes. The public comment changes from "the server" to "the engine" and mentions the limit. Tests should check that repeated calls return the right rows with new values, and that a wrong value count on a cached statement still throws and leaves it usable. They should also check that a write after a read is not blocked, that more than 64 distinct statements still work, and that close() runs cleanly.